The undo benchmark still builds on the Qt-side undo wrapper: it needs a QCoreApplication and drives a Qt undo stack. It also programs the 112-key model by writing the key count straight into the raw layout, bypassing the document. Undo and redo now belong to the document itself, so the benchmark should measure that history directly, with no Qt at all.

The benchmark must keep reporting the same things: resident memory after 1000 edits, and the time to undo and redo "Clear All" on a full layout. It must also keep failing if Clear All is not restored and then cleared again.

Today the benchmark starts a QCoreApplication only so it can wrap the document in an UndoHistory and reach its QUndoStack. It calls EndMerging between edits so that each rename or code change becomes its own step, and prints the stack's int count with %d. For the timing it calls stack().undo() and stack().redo(). ProgramAllKeys switches to the 112-key model by setting keyCount through RawLayout(), which changes the data behind the document's back, so nothing in the history knows about it.

Now that the history lives in the document, I point every call at the document. EndTyping closes the merge window between edits. Undo and Redo replace the stack calls, and history().count() gives the kept steps. That count is probably unsigned (a test compares it with 0u), so the format becomes %zu. The Qt include and the QCoreApplication go, and main no longer takes argc and argv.

For the key count I would rather not keep poking the raw layout, because a benchmark of the history should set state the way a user does. I call ApplySettings with the layout's current settings and kMaxKeys, as the settings dialog does. I also drop the explicit clearing of the stack after setup. The memory figure is a before-and-after difference, so steps left over from setup should not distort it. The printed "kept" count may include them, though, and I need to check that this still reads sensibly against any cap the history has.

The self-check must stay strict. After ClearAll, one Undo must leave key kMaxKeys programmed and one Redo must leave it blank; otherwise the benchmark prints its error and returns 1. Because ApplySettings now probably records a step of its own, I want to confirm that a single Undo reverses only the Clear All and does not reach back into setup. In the timing loop each round should still pair one Undo with one Redo. Elsewhere the tests swap RawLayout-based SelectKey and editingKeyCodes for the document and dialog members. The build target for this benchmark probably needs its Qt link dropped too.